The work editor's Books tab builds its query (the books holding a work, with pages, title and main author) inline in the form, so the SQL can't be checked or reused on its own. Move that query text into the shared edit-logic layer, next to the other work/book helpers, so it can be tested and kept consistent with them.

Today TEdPosForm::build adds three literal lines to qBooks->SQL: a select of C.BookID, C.UnitID, Pos_Start, Pos_End, B.Title and B.MainAuthor, a join of Cr_Content with Books on BookID, and a filter on C.UnitID = :ID. The neighbouring helpers such as RemoveWorkFromBook and WorkPages already keep their SQL in the logic file. I want this query there too. Because qBooks is a TQuery with a bound :ID and field definitions declared per column, I don't want a function that runs the query itself. A function that returns the lines as a QStringList fits better, since the form can pass it to SQL.Assign and keep its own fields and parameter binding.

The header gets a declaration for the function, and its comment names the column order and says the work is bound as :ID. The form's field definitions depend on that order, so it has to stay the same. A test should check the three lines exactly as they are now, including the :ID placeholder.